When an EEPROM image holds a 15- or 16-character model name, decoding silently keeps only the first 14 characters, and the engineer is never told. Texts given on the command line are also counted and stored as raw UTF-8 bytes, so a name like "Müller" is mis-sized and mis-stored. The tool should report cut model names, take UTF-8 input as the image's single-byte Latin-1 characters, refuse anything that isn't valid UTF-8 or isn't Latin-1, and have tests that pin this down.

Decoding reads only 14 bytes of a model name, yet the field takes up to 16, so an image written with a longer name loads cut and nothing tells the engineer. I want the image to answer whether a record's name was cut. That is the case when the first 14 bytes all hold text and the byte after them is not zero. I also want one function that builds the note for the custom record, the default record or both. In the existing full-width test, both records come back cut and the note must name both. A 14-character custom name must report nothing cut, so an exact fit is not flagged.

The command-line text lambda currently compares value.size() against the limit and stores the raw UTF-8 bytes. I'd rather decode UTF-8 into Latin-1 bytes and count those than widen the limits to fit UTF-8. A bare byte, a lone lead byte, overlong forms and surrogates all fail with an empty refused. A code point above 0xFF fails with that character handed back so the error message can quote it. The euro sign pins down that case, and "Müller" pins the round trip both ways. Printable output and the usage text need to change to match.